When signing in with Google succeeds but the user's profile document cannot be written, the failure is lost. The user stays signed in, yet no profile document exists and nothing ever writes it. Such a failure should be logged and written again at the next start.

The login page also needs two things. While a sign-in waits for the browser, it should be able to show the address to open, and say so when no browser could be started. When the user was signed out without asking, because the account was disabled or deleted or the saved sign-in expired, it should say so in plain words.

Today `signInWithGoogle` signs in to Firebase and then awaits `upsertUserDoc(account)`. If that write throws, the exception goes to the caller and nothing else happens. Firebase still holds the session, so the user is signed in at the next start. But the profile document was never written, and no code path writes it again. `chooser()` only builds the chooser from the factory. It tells the service nothing about a sign-in that is waiting for a browser. The service also cannot tell anyone why a restored session ended up signed out.

For the profile write I want a small persistent record of the uids whose document is still owed. It lives in a file whose name the service takes through its constructor, and an empty name means it is kept for this run only. On a failed write I log the reason, try to add the uid, and log again if even that cannot be saved. Then I rethrow, so the sign-in still reports failure as the header comment promises. On success I remove the uid.

I could retry in a loop inside `signInWithGoogle`. But the login page is about to go away, and retrying on every auth-state change would fire on every sign-in as well. Instead I subscribe to the auth state in the constructor and act only on the first event, which is the sign-in restored at start. A shared flag, exchanged to false on first use, keeps that to one attempt per run. The first event might carry no user, or a user with no pending entry, and then nothing happens. The retry runs through `startGuarded`. On success it removes the uid, logs, and emits `pendingProfileWritten`. On failure it only logs, so the uid stays recorded for the next start.

For the browser address, `chooser()` installs a waiting handler on the chooser it creates. The handler stores the address and whether a browser opened, then emits `signInAddressChanged`. `LoginPageState` follows that signal to show the address, a no-browser hint and a copy action. For the notice, `signOutNotice` reads `m_auth.signOutReason()`. "user-disabled" maps to the disabled-account text, "user-not-found" to the gone-account text, and any other reason to the expired-sign-in text. With no reason it returns an empty string. The texts come from a shared texts header rather than literals in this file.

While I am here, `downloadPhoto` moves out of the class into a free helper that takes the network manager and a `QUrl`. `mirrorPhoto` then builds the `QUrl` from the trimmed photo address. The 30-second transfer timeout and the status-200 check must survive that move, which needs a look in the new helper. The constructor gains `pendingProfileWrites` ahead of `parent`, so any caller that passes a parent by position needs checking. The header has to declare the new signals, members and the pending-writes type.

Tests should check several things:
- A failing upsert makes `signInWithGoogle` throw and leaves the uid recorded.
- A new service whose first auth event carries that user writes the document, clears the record and emits `pendingProfileWritten` once.
- A second auth event does not trigger another write.
- A failed retry keeps the uid.
- A successful sign-in clears a stale entry.
- Each sign-out reason maps to the right text, and no reason gives an empty string.
- The waiting handler updates `signInAddress` and `browserOpened` and emits the change signal.